Keyboard focus on our screens does not behave the way clerks expect. When a screen opens or is brought back, the keys do not land on its first control in Tab order. After a modal box opened from a menu closes, the keys go to the menu bar and not back to the control that had them. When a control is hidden, shown or re-enabled, or a panel opens over the rest of a screen, the focus does not follow sensibly. Tab does not behave the way the screens were designed either. The focus should always rest on a sensible control so that clerks can keep typing without reaching for the mouse.

Today the registry's application-wide hookup to QApplication::focusChanged does one thing. It calls Forms::markFocus with the new widget, or with nullptr when that widget is not inside a screen. Nothing remembers where the focus was. Activation runs Form_Activate and counts activations, but it never puts the keys on a control. The Watch event filter only handles Show and ReadOnlyChange, which it uses for window placement, drop-down opening and giveDefaults. Focus-in, hide, enable changes and key presses inside screens all go past it.

Take showModal. By the time the dialog closes, the menu that opened it has probably taken the focus. Qt then hands the keys back to whatever the window treats as focused, which in practice is often the menu bar. The control the clerk was on before is lost. So I need to remember the last focused widget that belonged to a screen, as opposed to a menu's or a box's. The focusChanged handler is the natural place, because it already works out whether the new widget is in a screen. I will keep a QPointer, lastScreenFocus, on the Registry and update it only when the new widget is in a screen. I will also pass both the old and new widgets to a Forms::focusMoved hook, so the focus logic that lives beside markFocus can react to the move. showModal takes a copy of that pointer before running the dialog. Afterwards it restores the focus there, but only if the widget still exists, is visible and enabled, and either no modal widget is active or the active modal is that widget's own window. If the widget's window is not the active one, it activates that window first. The modal check matters. If showModal is nested inside another modal, moving the keys to a window behind it would be wrong.

For activation, the plain approach is to focus the first control in Tab order. The caveat is "unless it holds them already", so that re-activating a screen keeps the clerk's place. That rule belongs in Forms::focusFirstControl, called with the entry's widget once Form_Activate has run, because Form_Activate may show or enable controls.

The filter has to widen. I could put event filters on each control, but the application-level Watch already sees everything, so I will branch on the type there. A KeyPress goes to Forms::tabKey, and only for the actual focus widget inside a screen. Its return value decides whether the key is consumed. FocusIn goes to focusCameIn and Hide to controlHidden, both for non-window widgets inside a screen, and Hide only when the event is not spontaneous, so minimising a window does not count as hiding a control. EnabledChange calls controlEnabled when the widget becomes enabled. Show keeps its existing path, and for a non-spontaneous Show inside a screen it also calls controlShown after giveDefaults. Every one of these branches must still return false except tabKey's, so nothing else the filter does changes. The isWidgetType check now comes first, so the static casts are valid.

The Forms side needs those hooks: focusMoved, focusFirstControl, tabKey, focusCameIn, controlHidden, controlShown and controlEnabled. They probably live beside markFocus in FocusMark.h.

Tests should pin down the following. A screen that opens has its first Tab-order control focused. A modal closed from a menu returns the focus to the prior control. A hidden focused control passes the focus on. An overlay panel takes the keys and gives them back when its close button hides it. Tab behaves as designed across a strip of buttons, a box, a tree and a combo box.